When the main window downloads a program to the device or erases it, nothing on screen frames the operation. No progress indicator or "Downloading to device" label is shown, and the ladder grid and the File, Settings, Diagram, Language, Data Transfer and Miscellaneous menus stay usable while the device is busy. The window should show a moving activity bar and a label naming the device, and lock out editing and those menus for the whole transfer. The grid should come back when the transfer ends, and the menus only after the result message.

Today UpdateLanguage sets DownloadLabel's text on every language switch, even though the label only matters while a transfer runs. Nothing shows or hides CommProgressBar or the label, and nothing disables the central widget or the menus, so the device procedures cannot give the user feedback or stop edits mid-transfer. I will add a small public frame to TMainForm: beginTransfer, advanceTransferProgress, appendTransferDeviceName, endTransfer and endTransferMenus. I also want a transferRunning_ flag so other code can tell a transfer is under way.

The label text moves into the message table as entry 44, in English and Turkish. beginTransfer sets it from the current language each time it starts, so UpdateLanguage no longer needs to set it. The bar has no real percentage, so advanceTransferProgress steps it by one and wraps to 0 once the value reaches the maximum. It then calls processEvents so the window stays responsive. The device name is appended to the label once it is known. I split re-enabling into two calls on purpose: endTransfer hides the bar and label and re-enables the grid, while the six menus stay disabled until endTransferMenus. That way the user cannot start another command while the result message is still up. endTransferMenus also clears the flag and returns focus to LadderDrawGrid.

The test should switch to English and call beginTransfer. It should then check that the bar and label are visible, the label text is exact, the grid is disabled and each of the six menus is disabled. After 205 steps it should expect the value 4, which holds if the bar's range is 0 to 200; I still need to confirm that maximum where the bar is created. Finally it should check that the device name is appended, that FileMenuItem stays off after endTransfer, and that the menus come back after endTransferMenus.